Objects that carry compressed details (measurement data, characteristic values and the like) take much more memory than their compressed bytes. A holder keeps a decompressed copy of the text, a copy of the bytes it was decompressed from, and after an archive read the uncompressed text waiting to be compressed. Vectors can also keep spare capacity. With many objects in memory this adds up. Each object should own only its compressed bytes, with no spare capacity, and clearing an object should return that memory. Round-trips, archive reads and the existing error reporting must behave as they do now.

Today each details field is a `CompressedDetails` object with four members. `bytes_` holds the stored form: a 4-byte length, then the gzip stream. `text_` caches the decompressed text. `textOf_` is a second copy of the bytes that `text_` was decompressed from, used to tell whether the cache is stale. `pending_` holds raw archive text that has not been compressed yet. `read` parks the archive slot in `pending_` and fills `text_` with it. `compressPending` compresses later, and `setText` fills `text_`, `textOf_` and `bytes_` all at once. So a populated object typically holds its text once, its compressed bytes twice, and after a read the raw slot as well. That is the overhead the task is about.

I will turn the field into a plain `std::vector<unsigned char>` and move the behaviour into free functions in `dataobjects_data::detail`: `detailsText`, `storeDetailsText`, `readDetailsText`, `assignStoredDetails` and `releaseStoredDetails`. `compress`, `decompress` and `throwDatabaseError` become file-local helpers in the anonymous namespace. `throwDatabaseError` now takes the `ErrorSite` directly. I could keep the class and just drop the cache, but then the type would still carry members nobody needs. A bare vector makes "only the stored bytes" true by construction, and the compressed-bytes getter can return the member itself. The cost is that every text read decompresses again. I accept that, because the memory footprint is the stated concern.

Capacity needs care in every path. `compress` already returns a vector whose capacity equals its size. `storeDetailsText` swaps that vector in, so the old buffer is freed when the temporary dies. `assignStoredDetails` copy-constructs and then swaps, rather than assigning, because assignment can reuse a larger existing buffer. `releaseStoredDetails` swaps with an empty vector so that `init` actually frees memory, which `clear()` did not. In `detailsText`, a buffer from the external-reference loader may have slack, so I shrink it when its capacity differs from its size before keeping it.

Edge cases. A size of zero, from `setText` or from an empty archive slot, releases the storage, matching the old clearing. `readDetailsText` now compresses immediately through `storeDetailsText`. The size check in `checkCompressible` still runs at read time, since `compress` calls it first. An empty loader result, or a reference of -1, still yields an empty string. Text with an embedded zero byte is now cut by the `strlen` inside `decompress` instead of `std::find` over the input when filling the cached copy, so the cut happens at the same place. A short header or an implausible length still raises `DataObjectException` with the caller's site.

The data-object sources need updating, starting with `MeasurementDataDO` and `CharacteristicValueDataDO`, and probably any other type with a compressed-details field. `init`, `copy`, the getters and setters, and `operator>>` all switch to the new functions, and the include moves to `dataobjects/detail/CompressedDetails.h`. The text getter is `const` but may fill the vector from the loader. So the header probably has to declare the member `mutable`, and I need to check that. The header's comments should describe the failure cases that `decompress` refers to. `<algorithm>` is no longer needed in this file.

The allocation-counting test should track live bytes and live blocks through the replaced `operator new`. For an object with details set, read from an archive, copied, or loaded through the loader, it should find exactly one live block whose size equals the stored vector's size. After `init` it should find nothing live. It should also confirm that text round-trips, that the cut at the first zero byte still holds, and that corrupt bytes still report through the caller's error site.